Our test FUSE helper can only play a mount that hangs outright, with an empty root. We also need to test browsing a real but slow network share. That means a share that passes a folder through, answers each call late, can give entries with no type, and can stop answering partway through. Tests should also be able to see how often each path was stat'ed. Without this we cannot check that stats on a share are shared or kept in flight in parallel, or that a refresh asks the share again rather than trusting an old answer.

Today the HangingFuse header declares a mount whose every call blocks until released. Its Options hold only subtype, watchdog and mountTimeout, and callers can read back only the pids and the ordered operations list. The browse code is now gaining plan-based stats on shares: ScanSubfolders keeps stats in flight across lanes and reuses answers through a memo. We need a fixture that behaves like a working but slow share, and a way to count repeated lookups per path. The operation names alone cannot show whether a path was stat'ed twice. I will extend Options with a source folder to pass through and a per-call delay in milliseconds. It also gets a typeless switch, for readdir giving DT_UNKNOWN, and a startOpen switch, so the share answers from the start until hang() is called. The script needs matching command-line arguments. Since the kernel caches nothing, one stat shows up as two "getattr" calls, a lookup and a getattr, and the comment should say so, so that test counts are read right.

For counting I will add countsOf(operation). It groups the logged calls by their path under the mount and joins the middle fields, which probably skips a trailing field in each log record. I will also add clearCalls, which truncates the log so a test can measure one step at a time. I am not adding a separate fixture class, because the spawn, watchdog and unmount logic are all the same. A test should pin down that a refresh on a typeless sshfs share re-stats an entry that changed from a file into a folder.